The differential tests check that the LCM ladder agrees with a reference on small or random inputs. Nothing checks it at the very top of the 32-bit range, where the result runs to hundreds of digits. A missing or wrong digit there would go unnoticed. We want a test proving the ladder gives the exact full LCM for the largest inputs.

The existing ladder test counts results that go beyond 64 bits and bounds that count. It does not pin down a full huge LCM built from the largest 32-bit values. The worst cases are the 101 consecutive integers ending at INT32_MAX, and the 101 largest primes. Primes share no factors, so their LCM is their full product. I walk down from INT32_MAX. I collect the first 101 numbers for one case, and keep every n whose Factorizer::factorList has a single entry for the other. The loop stops once 101 primes are found, so both lists fill in one pass.

For the reference I fold mpz_lcm_ui over magnitude(v) into an mpz_class. Then I compare it with result.LcmValue from LcmLadder::of. I also pin the decimal length: 809 digits for the consecutive run and 943 for the primes. A wrong value of roughly the right size fails the equality check, and the fixed lengths guard against the reference itself changing.